The doc comment for TransferFront says a download sends the packet and then `session.packet.send_list`. That no longer matches what a download does: it shows the flagged files, and the files it sends after WorkDir\<QwkBbsId>.QWK come from DL_LIST. The comment should say this so callers know where the sent files come from.

The header comment on TransferFront still says a download sends WorkDir\<QwkBbsId>.QWK and then `session.packet.send_list`. Both the built-in path (FilesToSend) and the external-program path (WriteHostFileList) now build their file list from the DL_LIST text that the download wrote. They read it through the shared ReadDownloadListText helper and no longer resolve RA\DL_LIST each on its own. So `send_list` is what gets shown to the caller as flagged files, and DL_LIST is what actually gets sent. These should be the same files. I'd rather state both sources in the comment than fold them into one, because a reader debugging a missing file has to know that DL_LIST decides. The rest stays the same: the result semantics, the 'A' menu command on a refused download, and uploads landing in WorkDir.

Only the comment changes in this file. What pins the behaviour is a test: a built-in YMODEM download with the packet and one DL_LIST entry, checking that both files reach the caller.